The German test sheet is built only from the osm-towns file, so it never sees Potsdam-style data: streets whose postcode changes along their length, houses carrying postcodes of their own, and villages that are Ortsteile. The features that handle these cases (rosters, the blank-postcode projection, the rescues) therefore go unexercised for Germany. The German sheet should also include Potsdam when that data is present. It should be built the way the German sheet tool builds sheets, where every spelling of a street type files a street.

Right now `load_countries` walks the country/file pairs. For each file that opens, it reads the rows and hands them straight to `make_country` along with the postcode file path and the source file path. For "de" that means osm-towns only. Within `make_country`, each of the four address-sheet variants gets a spec with parser, rank and rules set from the variant bits. The spec never asks for the German street-type behaviour, so these sheets differ from what tarnwik-sheet produces for German data.

I'll keep one German country rather than add a separate "de-potsdam" flow. The rescue and projection paths should meet Potsdam's data inside the same sheet as the ordinary towns. So when the country is "de", I try to open de/potsdam.csv and append its rows to the osm-towns rows. I also add " and de/potsdam.csv" to the source string so the label says where the data came from. If the file is missing, nothing changes. In `make_country` I set `street_type_spellings` to true when the country is "de", which matches the German sheet tool. I still need to check that the spec field exists and defaults to false for the other countries. I also need to check whether the street sampling and the postcode-place selection cope with two files merged into one row list. The header comment should say that "de" draws on both files.

The tests should show a few things. A German sheet built with Potsdam present contains Potsdam streets. A street that spans postcodes resolves per house. Ortsteil villages are found. Without potsdam.csv the German sheet still loads. Other countries do not get the street-type spellings.